The game never creates its loading progress bar, its tool tips, or the particle effects on buttons, so none of them show up even though the widgets exist. Startup should create them alongside the other game-wide objects: the loading bar early, with the game state, and the tips and button effects with the managers. Shutdown should tear them down cleanly so nothing keeps using a stale pointer or a dangling effect factory.

Today createProgress builds only the cGameState and publishes it through g_game_state. createGameWideManagers builds the sound manager and towers hierarchy. deleteGameWide releases each of them through a helper that resets the owning unique_ptr and nulls the global. I'll add a cProgressBar in createProgress, before the game state, exposed through g_loading_bar, so the bar is available while the rest of loading runs. In createGameWideManagers I'll add a cToolTip exposed through g_tool_tip, then register createEmitterEffect with setWidgetEffectFactory. Only buttons made after that call get effects, so the ordering matters and deserves a comment. The release helper currently ties the owner's type to the global's type. The globals are probably declared as a base or interface type, so I'll give the helper a separate Global parameter.

Teardown has to undo this safely. The factory is cleared first so that nothing built during shutdown reaches effect code. The tips go before the game state, and the loading bar goes after the game state but before the sounds. The game state now loads the tips' shown flags when a profile is reset or loaded. Its constructor runs before the tips exist, so that path must keep checking g_tool_tip for null; the app loop guards it the same way. A test should check that every global is set after creation and null after deleteGameWide, that the factory is cleared, and that constructing the game state without tips does not crash.